Several unit tests for fixed and variable payments pin details that are not agreed behaviour. One checks how an evaluation row reads its value type key, effective date and interval from the raw struct. Another checks how a variable payment's parts default and nest, and that a date setter on the record reaches the period part. These assertions go beyond what the payment classes promise, so legitimate changes to those internals break the suite without any real regression. The unit tests should keep to the agreed behaviour and no longer pin these internals.

In the payment unit tests, FixedPayment.EvaluationRowReadsItsStruct builds an EvaFixedPaymentStruct by hand. It sets vTypeKey to 1100, an effectiveFrom string and a Quarterly interval, then asserts that EvaFixedPayment's getters return them. That includes the month pattern "001001001001/2" through Months. VarPayment.PartsAreReachedByTheirOwnNames does more. It asserts that a fresh VarPaymentTP has an empty factor1 ("no defaults at all") and empty additional information. It round-trips a wide string, nests EmployeeShort's oidPCompany under the root, and checks that SetValidUntil on the record lands in varPaymentTP.timePeriod.validUntil as "2030-12-31". All of this is layout and defaulting detail rather than contract. The matching end-to-end checks on evaluation rows, such as GetVTypeKey and GetDescription, are being dropped as well, so keeping these unit versions would be inconsistent.

I am deleting both tests outright instead of weakening them. Cutting each one down to a bare round trip would leave a test that says little and still ties the suite to the struct layout. The section comment for variable payments stays in place. ClearingTheFilterKeepsTheExtendedFilter and the fixed-payment filter test before it, NewFilterSendsUndefinedDates, stay as they are, because they check filter behaviour that is actually relied on.

There are a few follow-ups. Helpers used by the removed tests, probably Months, Quarterly and the fixedpayment namespace alias, may now have no other users in this file. I need to check that, because an unused helper in an anonymous namespace can trigger warnings, and under warnings-as-errors the build would fail. Nothing new needs pinning here. The remaining tests should still build and pass, and the blank-line spacing around the variable-payments header should stay tidy after the deletion.